When the server runs out of file descriptors, accepting fails at once again and again. Today the only remedy is to pause and retry after a fixed delay. Until then, new stations are not served, and the database, log and backups can be starved of descriptors too. The server should instead hold the number of open station connections below its open-file limit. At that bound it should stop taking new connections, leave further attempts waiting in the listen queue, and take them up as soon as a connection closes. Reaching the bound should be reported once, not on every connection that comes and goes.

Right now `acceptPendingConnections` takes every pending connection with no upper bound. When `accept` cannot get a descriptor, `acceptError` reports `acceptFailed` once, using `m_acceptFailing` to suppress repeats. It then starts `m_acceptRetry`, whose timeout calls `resumeAccepting` on the `QTcpServer`. `m_acceptFailing` is cleared again on the next successful batch. So descriptor exhaustion is handled only after it has happened, by polling. In the meantime every other part of the process that needs a descriptor competes with the stations for the last few.

The real cause is that nothing caps connections. I want a `maxConnections` field in `ConnectionLimits`, defaulting to the largest `qsizetype` so nothing changes for callers who do not set it. At that count the server should stop. The accept loop then only runs while `m_connections.size()` is below the bound. Once the bound is reached, I pause the `QTcpServer` so further attempts stay in the kernel's listen queue rather than being accepted and closed. That matters because a dropped attempt makes a station retry only seconds later. The timer-based path stays for other accept errors, so `acceptError` and the bound both go through one `pauseAccepting` helper. That helper guards on a single `m_acceptPaused` flag, which replaces `m_acceptFailing`. The timer's timeout now clears that flag before resuming. The signal becomes `acceptPaused` with a reason string, and it is emitted only when the reason is non-empty. Whoever connects to `acceptFailed` elsewhere still needs a look and an update.

Resuming has to happen when a connection closes. Closing goes through two paths: `handleDisconnect`, and the `destroyed` lambda for items a payload handler deletes. Both should funnel into one `connectionClosed`. `handleDisconnect` therefore checks `contains` first and lets `connectionClosed` do the removal. If accepting was paused for the bound, no retry timer is running, and we are now under the bound, I clear the flag and queue the work rather than calling it inline. This avoids re-entering accepting from inside a closing connection's handling, such as a `destroyed` emission. The queued call first accepts what is already pending, which may hit the bound and pause again. Only if it did not pause and the server is still active does it resume. `setActive(false)` clears `m_acceptPaused` before its disconnect loop, so closing everything there queues no resume, and the `isActive` check covers anything already queued. If both close paths fire for one item, the second sees the flag already cleared and does nothing.

For reporting, a plain once-per-pause rule would be noisy. Near the bound, every close and accept would pause again and report again. So `m_toldFull` records that the bound was reported. It is cleared only when the count falls below `maxConnections - maxConnections / 10`, which gives some hysteresis. Repeated pauses at the bound pass an empty reason and stay silent. With a bound of 2, the tenth rounds to zero, so one connection fewer already counts as well below and re-arms the report.

The main program must set the bound. From the raised open-file limit I subtract a reserve for the database, journal, log, listening and announcement sockets, backups, and the batch accepted past the bound. That reserve is at most half the limit, for small limits. The startup log should then state connections rather than open files. The comments in `ConnectionLimits` and the class header need to describe the bound and the narrowed meaning of `acceptRetryDelay`.

The old test lowered `RLIMIT_NOFILE` to provoke accept failures. That is process-global and fragile, and it no longer matches the main mechanism. Instead I test with a bound of 2: two clients connect and a third waits in the listen queue. After a short wait there should be exactly two connections and one pause report. Closing the first should get the waiting client accepted, recognised by its port, with the count back at two and a second report because the bound was re-armed.